The keystroke-with-analysis benchmark spells out the whole keystroke-with-child-window measurement inline. Other benchmarks that time a keystroke with some other child window open need the same steps. Keep one copy of those steps so the numbers from these benchmarks stay comparable.

Right now BM_KeystrokeWithAnalysis builds a BenchWindow and shows it. It loads GeneratedHistory(Lines) into listBox1. When state.range(0) is nonzero, it triggers n27 and processes events. Then it types "7" and deletes it at the end of the document on every iteration, checks for message boxes, and sets the open/closed label. The only things specific to this benchmark are the action that opens the child window and the line count. Everything else is generic, so duplicating it for another window would let the copies drift apart.

I'll move the body into a shared inline helper in the window-benchmark header, next to BenchWindow. It takes the state, a pointer-to-member for the QAction on TForm1, and the line count. A pointer-to-member keeps the call site down to naming the action, which is simpler than passing a lambda. That header then needs QTextCursor included. Since this file passes &TForm1::n27, n27 has to be a QAction* member. The Arg(0)/Arg(1) registration and the labels stay the same, so the results should be directly comparable with earlier runs.